The conversion progress page assumes one file runs at a time. When the run is set to convert several files simultaneously, the page should show that. Each running row should show its own status and percentage. The "Current file" label should name every running file, with a count. The overall bar and the time estimates should describe the whole run rather than whichever file reported last. Without this, a parallel run looks confusing or wrong to the user. It also needs a test with a screenshot to keep it honest.

The page test fixture already drives `page->BeginConversion` with real inputs and waits with `WaitForEnd`. It records the totals and reads widgets such as `listViewConverting`, `labelCurrentFile`, `progressBar` and `labelProgress`. The run now has a `simultaneousTasks` setting and exposes `runningRows()`. The run-level tests and encoder tests cover side-by-side tasks, but nothing checks what the window shows while two files are converting together. I want to pin that down at the moment both run.

The easiest moment to catch is inside a `statusChanged` handler on the run. The encoder's workers wait for the main thread at their first progress report, so while the handler runs both tasks are paused mid-conversion. The first time `runningRows()` has size two, I record the status column of all three rows. I expect "Converting..." twice and "Waiting..." for the third. I check that the current-file label starts with "2 files: clip.mp4, " and save a grab of the window as a screenshot.

Choosing preset 0 (1280x720) makes each file long enough to be caught running. The second input must have a different name, which is why it is copied as second.mp4. The bar has to be the whole run's share. With three files and two partially done, it can be at most roughly the sum of the two row percentages divided by three. I allow rounding slack of (rowSum + 2) / 3 + 1. The percentage label must match the bar exactly. After the run I assert that the handler actually fired and that the totals are 3 of 3.